The mouse-editing tests have grown long and overlapping. They use separate cases and helpers for behaviour that one scenario could cover. Some cases loop over variants that add little. Examples are the cancelled dialog that adds a gas, and the leg after a surfacing that is run once with 10 min logged and once with 2 min. I want the suite trimmed to fewer, shorter cases that still pin the behaviour divers rely on. Two points must stay covered: a gas added in a cancelled dialog keeps the dive marked changed, and the next leg after a surfacing ends where it was released. The matching form, deco and series tests get the same tidy.

Right now the file has an answerCancel helper that queues a modal handler to click cbCancel. Only the band test uses it. A separate test, AGasAddedInACancelledDialogStaysAndMarksTheDiveChanged, does a full drag just to click cbHelioxAdd, cancel, and check three things: no logged waypoint, one more gas, and ProfileChanged set. The band test already drags, cancels and checks that no waypoint is logged. So the gas check can ride on that cancellation. I will have the band test's handler click cbHelioxAdd and then reject the dialog, and add one expectation that ProfileChanged is true, with a message saying that closing must ask. With that, answerCancel has no user left and goes.

Rejecting the dialog instead of clicking cbCancel is deliberate. The waypoint form tests already cover that every way out but OK cancels, so reject() is an equally valid way to leave the dialog. I will use the button's click() rather than a synthetic mouse click. One thing I must confirm is the state of ProfileChanged before the release. The old test cleared it first. If the fixture or the earlier part of the band test leaves it true, the new expectation proves nothing. I need to check that before relying on it. I am also dropping the explicit gas-count check. ProfileChanged is the user-visible consequence, but it is a weaker pin, and I accept that.

AnyErrorOfALegIsShownAndLeavesTheDiveAsItWas throws std::length_error from a modal handler and expects one "Error" box whose text names the exception. It also expects that the logged waypoint count and ProfileChanged are untouched. I am removing it, and the stdexcept include with it. That catch-and-report path in the editor then has no test in this file. I should look at whether another test exercises it before I consider the coverage settled. I am not changing the behaviour, only how much of it is pinned here.

The surfacing test currently loops over logged times of 10 and 2. For each, it computes the surfaced time, drags manually with press, moveTo and readOut, then releases. It then checks four things: the run time against the read-out, the equality with LastRunTime, the surface stay two points back, and the effect of mnuclearlastwaypoint. I will reduce it to the 10 min case. It will go up from 30 m at 25 min, travel 4.7 min, and stay at the surface. Then it answers OK with 20 m, drags to (50, 20), and checks that the last run time is within 0.5 of 50 and equals LastRunTime. The 50 assumes the drag's x coordinate is the run time in minutes, which is probably what the plot mapping gives. The tolerance covers the dialog's whole minutes. The short-log case and the surface-stay and clear-last checks are lost, which is the price of the shorter test.

The other files change in the same spirit. The separate mix-without-oxygen test folds into the trimix refusal as a single EAN0 attempt. The pasted-text test shrinks to a setText("-5") inside the existing refusal loop, whose name now mentions the sign, and the clipboard include goes. The gas-label test loses its derived list, and two comments get shorter.

For what the tests should still pin, there are three points. In the band test, the band still vanishes after the cancel, no waypoint is logged, and ProfileChanged is true after the gas is added. In the surfacing test, the new leg ends at the released time, rounded to whole minutes, and that time agrees with LastRunTime. I will run the suite to confirm these pass as reshaped.